The computer facts part of the report mixes encodings. The rest of that section is in the library's code page, but the vendor, product, firmware and processor texts are copied in as UTF-8 exactly as the machine reports them. Any non-ASCII name, such as a vendor with an accented letter, comes out garbled. These texts should match the rest of the section so the report reads correctly.

Right now `collectComputerFacts` takes `productInfo(roots)`, `firmwareTexts(roots)` and `processorNames(roots)` straight from the system, which writes them in UTF-8. The neighbouring fields come from library calls like `C00_GetWindowsName` and `C00_GetPcInfo`, which are probably already in the library's code page. So the cause is just a missing conversion at the point where system text enters the report. I'll convert each of these strings with `tavro::platform::fromSystem`, which means including "tool/text.h". This is the same direction other places in the project use for system-sourced text, like the USB serial and the working folder. The conversion belongs right after the facts are read, not inside the readers, because the readers may have other callers that want UTF-8. Still worth a look is whether `computerName` and `loginName` already come back in the code page. I'm leaving them alone for now.

A vendor and a product field, plus two vectors: a small loop over both vectors keeps this short. Empty strings and pure ASCII should pass through unchanged. A test should feed a fake root with a non-ASCII vendor and a non-ASCII processor name, then check that the facts hold the code-page bytes, with ASCII entries unaffected.